The comment on the per-datagram overhead in the receive-queue size accounting claims the 96 bytes cover a block buffer's spare growth room. They do not, because a doubling buffer can hold as much unused room as its data. The comment, and the documented memory bound, should say this truthfully.

The comment on BytesPerDatagramBeyondText says the 96 bytes pay for a datagram's entry in its block plus the room a block's buffer keeps for growing. That second part is misleading. A buffer grown by doubling can carry spare capacity up to the size of what it already holds. That slack is proportional to the datagrams' bytes, not a fixed amount per datagram. No constant per-datagram charge can cover it.

The honest fix is to narrow the claim rather than inflate the constant. The 96 bytes cover the entry with some margin. The growth slack is stated separately: up to as much room again as the datagrams' bytes. So the real worst case against DefaultLimitBytes is roughly double the text bytes plus the per-datagram charge. The README's stated bound probably needs checking and rewording to match. The code stays as it is, so no behaviour changes. A test, if any, would check that accounted usage never exceeds the limit, not that real allocation does.